Today there is no way to get a copy of the relay's SQLite database while the relay keeps running. Copying the file by hand risks an inconsistent copy. Operators want a `lockwell-relay backup PATH` command that writes one consistent snapshot to PATH. It should find the database the same way serving does.

The options header declares one parse function per entry point: the serving options and the `migrate` options, which get their own struct and parser. A backup subcommand fits that same shape. I'll declare a `BackupOptions` struct holding the resolved database URL and the target path, plus a `parse_backup_options` that returns `std::expected<..., Exit>` like its sibling. The database should come from `--database` or `--data-dir` and their environment variables, falling back to the default data folder. That resolution matches `Options::database_url`, so an operator never has to name the database a second time.

`main` has to dispatch on argv[1] being "backup", as it does for "migrate". A PostgreSQL URL needs a clear refusal that points to pg_dump. The copy itself needs a helper that uses SQLite's online backup so the result is a snapshot. A test should pin down the URL resolution order and the requirement that PATH is given.